The test that checks verification threads run below their starter's priority assumes the test process starts at nice 0 and tries starting values of 0 and 16. When tests run at a higher nice value, such as under a niced build, setting those values needs privileges, so the test breaks. It should work from whatever nice value the tests start at.

Today the loop in ItsThreadsRunBelowThePriorityOfTheirStarter walks fixed starting values: 0, 16 and writer::WeakestNice. Each starter thread sets its nice value to the starting value. Raising a nice value needs no privileges, but lowering one does. So if the test process already runs above 0, or above 16, setting the starter to that value fails or fails silently, and the test's assumptions break. The cause is the hardcoded baseline, not the code under test.

I'll read the current nice value with writer::CurrentThreadNice() and start from it. The middle case becomes std::max(own, 16), so it never lies below the baseline, and WeakestNice stays the upper case. Then every starting value only raises or keeps the nice value. If own already equals 16 or the weakest value, cases repeat. That is harmless, and it avoids hard-failing on a plain skip. The change needs <algorithm> for std::max and <cerrno>, probably for errno checks around the nice calls. A comment should say why the values must not go below the current one.